A loaded saved game should carry over the sprite motions that were running when it was saved. Today a load either leaves the previous session's motion lists behind or cannot rebuild a saved list, so motions restart wrongly or keep running from the old state.

MotionLists keeps one map of tracks per list in lists_, and each slot's motionActive bits mirror which lists it is in. The existing tools are dropSlot, which removes one slot's lists, and cancel. Nothing empties every list at once, and nothing puts a saved track back. A load needs both: it must wipe all lists without applying their last values, and then reinstate each saved track, both its steps and its cursor. Calling dropSlot for every slot would also work, but clearing the maps directly is simpler. Clearing still has to go through clearBit for every slot in each list, so that no motionActive bit is left stale.

A restored track can be empty. In that case it goes through cancel instead of being stored. A cursor at or past the end of steps means the saved data is out of range, so I reset it to 0. The sprite table changes for loading probably call these. Tests should check that clear leaves no motionActive bits set, that restore sets the list's bit, that an empty track drops the list, and that an out-of-range cursor comes back as 0.